The polynomial fitting code and the other analysis and data routines it depends on take the whole platform interface just to show an occasional warning or error message. Because of that, they cannot be built, reused or tested without a full platform implementation. They should depend only on something that can receive these messages, so the numerics run anywhere, with the same warnings reported as today.

Right now buildDesign hands ctx.platform to gaussj so it can complain about a singular matrix. FitPolynomial calls ctx.platform.inform when a diagonal variance is negative, or is NaN, since the test is !(varj >= 0.0L). Those two calls are the only things this file uses from Platform, apart from the MsgIcon values. The include of the platform header drags in the whole modal-dialog and file-dialog surface. I'm moving inform and MsgIcon into a small MessageSink interface in texts/Message.h and having Platform derive from it. gaussj, lfit, TransformPoint, TransformGrid and MeasurementSet then take a MessageSink. In this file that means switching the include, passing ctx.messages to gaussj, and calling ctx.messages.inform for the negative-covariance warning. I prefer this to a free callback or a global reporter. Existing Platform objects still pass straight through, and the calls keep their text, caption and icon arguments.

FitContext has to expose a `messages` member typed as MessageSink&. Its construction sites need updating, and I'll check each one. Behaviour should not change. A test can inject a recording sink and fit data that yields a negative or NaN variance. It should check for one NegativeCovariance inform with CapError and Exclamation. It should also check that a singular design still reports through gaussj and sets the singular flag.